When the library cannot gather an area, such as Memory after an access violation, the report now keeps that area's element. The element is empty and carries an error attribute giving the reason. The viewer ignores that attribute, so the area looks empty with nothing said about why. The tree, the value grid and the overview should each state that the area was not gathered and give the reason.

Today ItemFor names an element's tree item after the tag and nothing else. Rows hands back DataRows, which is one row per direct data child, so an area that was not gathered shows an empty grid. BuildOverview only writes its fixed summary lines. I'll give TTreeItem a Failure string that holds the error attribute, or stays empty when there is none. ItemFor sets it, and when it is set it adds " - not gathered: " and the reason to the Name. Rows puts a leading "Error" row with the reason ahead of any data rows. That way a marked element that still has data shows both, instead of hiding the data. I am not adding a separate node kind: the area is still an ordinary element, and a new kind would break the Kind checks in Rows.

The overview lists failed areas last. It walks the root's direct children, skips data and section nodes, and prints Label(name) followed by "not gathered (reason)". The header comments need to say all this. The test should pin the tree names, an empty Failure on a healthy item, a single Error row for an empty failed area, and the exact overview lines that follow the normal ones.